When another program changes the store while the window is open, the window shows the store afresh. Today that refresh overwrites a half-typed Project notepad and can pop a "Save changes?" prompt at that moment. Unsaved notepad text should survive the refresh, and no prompt should appear.

Today ProjectTab::showNotepad always sets m_filling and writes the stored text into m_notepad, whether or not the user has edits there. The window's fresh showing after another program's change calls showNotepad with the stored Notepad text, so a pending edit is silently replaced. offerPendingEdits also asks "Save changes?" whenever m_notepadEdited is set, and a prompt in the middle of that refresh is not wanted. RecordEditor is gaining a HoldEdits scope and a static holdingEdits() query, meant for exactly this case, so the tab's own editor can follow the same rule as the record editors and the System tab's groups.

In showNotepad I return early only when m_notepadEdited is true and holdingEdits() is true. A clean notepad still takes the new text, and ordinary refreshes still fill it. In offerPendingEdits I return true while holding, so the edits are left in place. The dirty flag stays set, so a later move or tab switch still offers them. A test should pin down three things. Edited notepad text survives a refresh made while edits are held. An unedited notepad picks up the other program's text. No dialog is asked during that refresh.